When a prediction run finishes, nothing in the workspace records how its result was made: which input it read, which reference collection it used, which prediction option was chosen, how the stages went and how many rows it produced. A user cannot later tell whether a result.xls came from the file and collection they believe it did. Each complete run should leave a record of this beside the result. Emptying the workspace should remove it like Velmora's other files, and a refused run should leave the previous record as it was.

The paths header keeps the names of every workspace file. kWorkspaceFiles is the list that emptying a workspace deletes, together with their ".partial" forms, and nothing outside it. Reference files are named as relative paths under "lib/", and they are joined to the home folder with In. The run record gets a fixed name, run_info.json, kept beside kEvidence. It goes into kWorkspaceFiles so that emptying a workspace deletes it, as it does the other files Velmora writes there. If it were left out, a stale record could outlive the result it describes.

Runs now read reference data through a collection, and the collection knows its own folder. The requirement check therefore needs a reference file's bare name, not its "lib/" path. I am adding FileName, a constexpr helper that keeps the part after the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole string comes back. That covers names that are already bare. The reference builder also needs a default miRBase mature FASTA location, so kMirbaseMatures names lib/mirbase_mature.fa.

The predict steps will write the record when the run completes. CheckRequirements takes the collection. The tests should pin down two things. First, a refused run leaves run_info.json unchanged. Second, two runs of the same input give records that differ only in the start and end times and the stage seconds. The record's input, collection manifest digest, option, result_rows, outcome and stage names should all match what the run actually did.